When a guarded handler keeps throwing, for example a mouse-move handler, every failure opens its own "Internal error" message box. The user is buried in identical boxes. Such a handler should be reported once, and then again only after it has run cleanly at least once.

Right now Report shows the error box unless there are no dialogs or a box is already open. reportOpen only stops boxes from nesting inside the modal loop. It does nothing once the box is closed, so a handler that fails on every event shows a fresh box on every event. I'll keep a file-local string holding the `where` of the last failure that was shown. Report then writes a further failure from that same place to qWarning instead of opening a box. RunGuarded clears the string when that same handler completes without throwing.

Keying on `where` means a failure from another handler still gets its own box. I don't use a time-based throttle because it would hide real new failures. A test should check three things. Two consecutive failures from one `where` produce one box and one warning. A success in between re-arms the box. A failure from a different `where` still shows a box.